The simulator's flood sends its N events to each client as fast as the client reads them. That leaves no way to hold a steady, realistic stream of monitor events at a chosen rate. Users want a `--flood-rate R` option that paces the flood at R events per second per client. Without a rate, the flood should behave as it does today.

Today, once a client starts a monitor subscriber, `maybeStartFlood` sets `floodLeft`. From then on `refillFlood` keeps packing events into the client's outgoing queue while `floodLeft` is positive and the queued bytes stay under `kFloodHighWater`. The only brake is backpressure from the socket. To pace the flood, I record a `floodStart` time in the per-client state when the flood begins. Each refill then allows only the events due so far: floor(rate × elapsed) + 1 minus `floodNext`, so the first event goes out at once. The count is capped by `floodLeft` and by the high-water check.

Refill is probably driven by write-readiness. A paced client with an empty queue would then stall, so `onIdle` has to revisit flooding clients and ask to wake again about 1 ms later while any flood still has events left. The option also needs parsing: a positive value, rejected above 1e7. Tests should pin down that the first event arrives immediately, that the total still equals N, that delivery roughly tracks the rate, and that omitting the option keeps the unpaced behaviour.